Opening a picture in the full-screen viewer should not hold up the plugin's interface while the picture is decoded, so decoding is moving off the message thread and pictures are moving behind a shared store. The viewer tests still assume that the window shows the picture the instant it is asked to, and they write straight into the processor's picture maps. They need to follow the new behaviour. They must also check a new promise: a picture closed before its decoding finishes must not pop up afterwards.

Right now each viewer test takes the processor's pictures lock and writes decoded images straight into `cachedImages` and `cachedImagesHD` through `getPicturesUnlocked()`. It then calls `openInFullscreen` and, in the same message-thread block, checks at once that the window is visible and that its source image has the expected width. That only works if opening decodes and shows the picture synchronously. The scroll and wheel tests use the same pattern: open, then read the image view straight away.

Once decoding moves to a background thread, both halves fail. The maps the tests write into give way to a store; the other tests already go through `getPictureStore()` and `putDownloaded`. And the viewer becomes visible, or changes picture, some time after the call returns. I want one small helper that seeds a picture the way the store expects, with a display image and optionally a full-resolution one. `holdPicture` in a shared `HeldPictures` support header does this, next to a `heldPictures` snapshot for tests that read pictures back. The cloud, local-pictures and editor tests move to the same header, so none of them touch the store's internals.

For the waiting, I'm adding `openAndWait` to the fixture. It asks for the picture as the page does, then polls with `waitUntil`. Each poll hops onto the message thread and checks two things: the window is visible, and its source image has the expected width. Checking only visibility would not be enough. The second open, from "both" to "display", happens while the window is already up, so the width is the only sign the new picture arrived. It returns an `AssertionResult` that names the id and width, so a timeout says what was missing. I prefer polling to a fixed sleep before the positive checks, because a sleep is either slow or flaky.

The existing test body has to be split. Opening no longer shows the picture at once, so the double-click check can no longer reopen "display" inline and act on it at once. It has to reopen through `openAndWait` first, then double-click, and then confirm that `closeFullscreen` still answers true. The scroll-settings test and the wheel-notch test just wait for "p" at 400 wide before reading the view.

The edge case that matters is a decode that finishes after the user has already closed the viewer. If the background result is applied without checking that it is still wanted, the window reappears on its own. I can test this by opening "both" and closing it in the same message-thread call, so the decode is almost certainly still running. Then I sleep 300 ms and assert the window is not visible. There is no event to wait for in this case, so a bounded sleep is the honest tool here. The viewer code probably needs a request token or generation that is checked when the decoded image comes back. That needs a look when I change the viewer itself.

Beyond that, the tests should keep pinning down what they already do. The full-resolution picture wins when there is one, and the display copy is used otherwise. The window covers the primary display. Only Escape closes it from the keyboard, and a plain key like 'a' is not consumed. A double-click closes it too. A settings file without the scroll keys still gives uninverted scrolling. In the editor test for a helper that has gone away, the large picture becomes a real 1600×1200 pattern image held in the store, instead of a hand-built data URL string. Its data URL should still be larger than a pipe holds, so that test keeps doing its job.